The time-of-day message details dialog has a title that stops at the "#", for example "Add New Message #" or "Edit Message Details #", with no number after it. The title should end with the message number shown in the number field. It should change as that number changes, so the user always sees which message is being added or edited.

Right now TodDetailsDialog::show sets the window title straight from state.title, which is a fixed prefix ending in "#". The number spin box's valueChanged handler only refreshes messageText, so the title never includes the number. The GUI test matches this: it expects the bare "Add New Message #" and "Edit Message Details #". I'll add a small showTitle helper that appends the spin box's cleanText to the stored state title. I'll call it from show after the number value is set, and from the valueChanged lambda. Building the title from the widget, not from state.fields.numberText, means a single source covers both the initial display and later edits. Order matters in show: the number must be set before showTitle runs. Setting it also fires valueChanged when the value differs, which is harmless.

The test should pin three things. First, on add, the initial title equals the prefix plus whatever the field shows. The default number is probably not fixed here, so I compare against cleanText rather than a literal. Second, after setValue(412), the title reads "Add New Message #412". Third, editing entry 301 opens with "Edit Message Details #301".